The GDI-style drawing layer can fill with a solid-colour brush or a pattern-bitmap brush, but it has no hatch brushes. Callers that need the standard Windows hatches have to build an 8 × 8 pattern bitmap by hand. The six standard hatches are horizontal, vertical, both diagonals, cross and diagonal cross. The layer should support hatch brushes the way GDI does. The lines are painted in the brush's colour, every other pixel takes the context's background colour, and the cell is tiled from the brush origin. An unknown style gives no brush. This lets ported drawing code use hatches unchanged.

Today Brush has two kinds. Solid maps its colour through ValueForColor and fills the clipped rectangle. Pattern tiles a copied DibSection from the brush origin, and a monochrome pattern paints bit 0 in the text colour and bit 1 in the background colour. FillRect returns false without a bitmap or brush, and the outline routine paints just as FillRect does. A hatch could be faked with an 8 × 8 monochrome pattern, but then the lines would come out in the context's text colour rather than the brush's own colour, which is wrong for GDI hatches. So I'm adding a third kind, Hatch, which stores an HS_ style and a colour.

I'm also adding a public HatchPixel(style, x, y) predicate over the 8 × 8 cell. Horizontal is row 0 and vertical is column 0. The forward diagonal is x == y, running down to the right. The backward diagonal is x + y == 7. Cross and diagcross are the unions of those. CreateHatchBrush returns null for a style outside HS_HORIZONTAL to HS_DIAGCROSS, masks the colour to 24 bits, and takes the HS_ constants with the Windows values 0 to 5. In FillRect the hatch branch maps the line colour and dc.GetBkColor() to pixel values once, then writes each pixel by looking up the cell at (x − BrushOrgX) mod 8 and (y − BrushOrgY) mod 8. That means the mod lambda has to move above the pattern branch so both kinds can share it. The outline routine gets hatches for free because it goes through FillRect.

While I'm there, the colour-to-value and ARGB helpers become file-level functions shared by Solid, SetPixelV and the pattern path. The header comment on FillRect needs to say that the hatch's origin also sits at the brush origin.

Tests should check each style's cell pixels and the null result for styles −1 and 6. They should check that line and background colours land correctly, and that negative brush origins wrap through the non-negative mod. They should also cover both 8-bit and deeper bitmaps, and the clipping of a rectangle that starts off-bitmap.